The window tests each repeat the same setup. Every fixture writes its own bash script to make and fill a 40 MB FAT32 image. Every test walks the folder tree by hand to reach a folder. Any test that needs several images in the drive list has to copy the show-and-list steps out of the one-image scan helper.

The tests also cannot keep a window's remembered sizes away from the user's own settings, so a test of saved layout would touch real preferences.

The shared harness should cover all of this, so new tests are short and leave the user's configuration alone.

Today `QtApp` always builds its window against whatever settings store the window uses by default. `ScanImage` does everything in one go: it sets `app.sources.files` to a single image, turns off device scanning, shows the window, clicks the first tool button, checks for exactly one row, clicks that row and runs the scan. `RunBash` starts bash, waits up to 120000 ms, and returns a null string unless the script exited normally with code 0. Around this, each test file writes the same image-making preamble: `MTOOLS_SKIP_CHECK`, `cd`, `truncate`, `mkfs.fat -F 32 -s 1 -n LABEL`, then its own mtools steps, then an `echo`. Each test also rebuilds folder indexes with `Child` calls, starting from `model->index(0, 0)`.

For settings, I want `QtApp` to take an optional `std::unique_ptr<QSettings>` and, when given one, hand it to the window before anything else happens. That relies on the window accepting a settings object (`UseSettings`), which still needs a look on the window side. The default stays `nullptr`, so every existing `QtApp h;` keeps its present behaviour.

I'll split `ScanImage` so the listing half stands on its own. The new function takes a `QStringList`, fills `sources.files` from it, shows the window, clicks the list button, and returns `RowCount(kDriveList)`. It returns -1 when the window did not show, so a failed show is not confused with an empty list. `ScanImage` then only asks for exactly one row before clicking it. The keyboard test that lists its image plus `TESSILON_DEMO_IMAGE` can then just compare the count with 2 instead of repeating the steps.

For processes, I'd rather have one general runner that reports the exit code through an optional out-parameter, using -1 for a crash or a timeout, and rebuild `RunBash` on it. That is better than adding a second copy of the `QProcess` code. On top of `RunBash`, an image maker takes the directory, file name, label and steps, and keeps `set -e` so any failing step fails the whole thing. The trailing `echo done` matters: success is judged by a non-null string, and a script that prints nothing could come back empty or null. I put a newline before the echo so callers can end their steps with or without a semicolon. The directory and name are single-quoted in the script but the label is not, so labels must stay plain words like `VIEWS` or `KEYS`.

The folder lookup takes a slash path from the tree's root. An empty path gives the root itself, and empty parts are skipped. Once a part is missing the index stays invalid instead of searching from a bad parent, so callers can check `isValid()` once. A second helper finds the row whose first column shows a given name, returning -1 when none does. This replaces the hand-written loop in the colours test.

The views, keyboard and colours tests switch to these helpers, dropping their inline preambles and their own folder helper such as `OpenRootFolder`. The `QSettings` include moves into the harness, since the harness now uses it. The checks to keep are that each fixture's image still builds and that the tree folders it expects are found. A window given its own settings must read and write sizes only there. The two-image listing must still show two rows.